When a new record, such as a master-data card, gets its key as "highest existing plus one", the key the user sees while typing is only a proposal. Another workstation may save a card under that same key first. If the server connection drops during the save's COMMIT, the data set searches for the record by its contents. That search cannot tell our card from one another workstation saved with the same values, so the card can be wrongly reported as saved or written twice. New records need their key handed out at save time, and a lost save needs to be settled reliably.

Today `post()` handles every write the same way. After `beforePost`, it calls `writeBackOnce()` unless `m_writeUnknown` is set and `foundAfterLoss()` finds the earlier write. It then clears `m_writeUnknown` and copies the buffer into the row. For a new record this has two faults. The key is whatever the field held while the user typed, and another workstation may have taken it in the meantime. Also, a lost COMMIT is settled by looking for a matching row. If another station has since saved a card with the same plate, the lookup finds that card and thinks it is ours. If ours really is stored, a blind resend creates a duplicate.

I want a data set to be able to register a key field together with a function that produces the next key. On post in Insert state with such a function, I take a separate path. If no transaction is open, I begin one. Inside it I call the function, put the value into the buffer, mark the field changed so `writeBack()` sends it, and commit. The key is then taken under the same transaction that stores the row. If a transaction is already open, I assign the key and write, and leave the commit to its owner. I do not add a content search for new records, because matching by contents is exactly what two workstations can make ambiguous. The transaction itself is the one thing that identifies our save. So when `commit()` throws `OutcomeUnknown`, I keep its `TransactionMark` and ask `Connection::transactionOutcome` whether it committed. If it committed, the post succeeds. If not, I throw a `DbError` telling the user the record was not saved, that their typing is still there, and that they should save again. If the server cannot answer yet, I rethrow `OutcomeUnknown` carrying the mark and keep it in a member. The next post asks about it first and never resends blindly. If it is stored, the buffer already holds the committed key, so copying into the row is correct. If not, I write again under a freshly handed-out key. `cancel()` has to drop the pending mark, and the header needs `<optional>`, the DbError include, the new members and the declarations.

Edit-state posts, and inserts without a key function, stay on the existing path unchanged.

The test should cover three drops: COMMIT lost before the server sees it, lost after it commits, and lost silently with the server still waiting. In each case a first post while the proxy refuses connections must throw `OutcomeUnknown` and leave the record in Insert. The other workstation saves a card with the same plate either before or after our retry, since in the silent case it would block on our open transaction. On reconnect the post must succeed and send the INSERT again only when the card was not stored. The plate must appear exactly twice, and the key our card ends with must point to our plate.